On a large table, printing all rules outside quiet mode is far slower than it needs to be. Each of the tens of millions of RULE lines is built as a fresh string, grown number by number, and then flushed. Rules from mask reducts are also turned into a block and a rule object that are freed again straight after publishing. I want RULE output to be much cheaper per line, with identical text: "RULE:", then the count, the object and the attributes, each followed by a blank, then a newline. The same error 5 checks must apply.

Today SendRule starts a std::string with "RULE:" and appends std::to_string of each element, each followed by a space. It then passes the result to WriteStdoutLine, which copies the whole string again to add "\n" before the fwrite and fflush. That means several allocations per line. I want to build the line in a static std::vector<char> that is kept from rule to rule and only grows. Each number goes in with std::to_chars, and the line goes out through a new WriteStdoutBytes(const char*, size_t) that takes a pointer and a length. WriteStdout then forwards to it. The buffer is sized as 5 for the prefix, plus g_RuleBuf[0] times 12, plus 1 for the newline. Twelve covers INT_MIN's eleven characters plus the blank. The existing bounds check still runs first, so a negative or oversized count still throws CalcError(5) before any sizing. The flush per line stays, because the front end reads line by line.

The second cost is in TRulMemory's mask loop. Outside quiet mode each rule is published and dropped at once, so I can write it straight into g_RuleBuf. To do that I factor out StartRule(object, conditions), which checks the buffer, fills the count and object slots, and returns where the attributes go. TRuleComp::Publish uses it too. The mask path keeps the same skip when the object is missing a value, so the lines it prints match. I will pull that check into a shared helper so BlockOfMask and the direct path cannot drift apart.

Tests should pin the exact text. I want a long rule followed by a short one, to check that the reused buffer leaves no stale tail. I also want numbers of every width and sign, including the int max and min, compared against std::to_string output. The existing out-of-bounds test must keep passing.